The header exposes two parsing layers for sections and parts: ParseSection/ParsePart return an optional, and SectionOf/PartOf throw a file error. Callers now need only the throwing form, so the extra public entry points are clutter. The interface should offer one way to turn a section or part given as text into an index, with the accepted forms still documented.

Today ParseSection and ParsePart are thin public wrappers over ParseIndexOrName with kSectionNames or kPartNames. Their only job in this file is to feed SectionOf and PartOf, which throw TFileError naming the path when the text is unknown. I want to drop the optional-returning pair and have SectionOf and PartOf call ParseIndexOrName directly. The header comments on SectionOf and PartOf currently just say "ParseSection, throwing...", so they must now say what input is accepted: a name in any letter case (Var1, Bass) or an index 0 to 9 for sections and 0 to 4 for parts.

Before removing them I have to search the project for other callers of ParseSection or ParsePart, such as a command-line parser or tests. Any such caller moves to SectionOf or PartOf, or I keep the wrapper for it. Tests should check that name and index forms still resolve, letter case included. They should also check that an unknown section or part still throws TFileError with the path and the same message text.